The UI test fakes (recording dialog actions, fixed params, brand info, resource rows, fake toolkit, PNG maker) live under the production ui directory in their own namespace. They should sit with the other shared test support and share its namespace, so that production code carries no test-only helpers.

Today the tests include "ui/ui_test_util.h" and reach the fakes through the ui_test namespace. That covers RecordingActions, FixedParams, Brand, ResourceRows, FakeToolkit and MakePng. The other shared helpers, such as LogCapture, already live under tests/support and in tavrix_test. This file uses both, so within one test body a RecordingActions from ui_test sits next to support code from tavrix_test. I want the fakes moved into tests/support and into the tavrix_test namespace. The alternative is to keep the header in ui/ and only rename its namespace. That would still leave test-only code in the production tree, so it solves only half the problem.

Here the only changes are the include and the qualifier on RecordingActions in the RunDialogAction dispatch test. Every other test that uses these fakes needs the same edits. That includes the Qt dialog tests, the layout, controls, strings and bitmap tests, and their using-declarations. The build rules probably need checking so the moved header is visible to those targets. Behaviour should not change, so the existing tests passing unchanged is the check.